The menu action for issuing a negative sales invoice runs the issuing checks and then does nothing, so users cannot reach the negative invoice window from the main window. It should open that window as a child of the main window, like the other issuing actions. Closing it, by button or after declining to continue, should take its surrounding frame along.

Today FSFPKJExecute in TfrmMain returns early when IssuingChecks fails and otherwise just falls off the end. It should open TfrmCHInv through OpenChild, under the FSFPKJ action, which means including the window's header in the main window. TfrmCHInv carries its own CloseWindow helper. It checks whether its parent widget is a QMdiSubWindow and closes that, or else closes itself. That makes a bare sub-window around it close along with it. Windows opened through OpenChild sit in the shared child frame, TChildFrame, which probably already follows its child when the child closes. So I'll remove the helper and its declaration. btnCloseClick, and the "don't continue" or failed InitInvoice branch in btnPrtClick, will then just call close(). A standalone window closes the same way, and the QMdiSubWindow include is no longer needed.

The sub-window test has to wrap the window in a TChildFrame instead of a plain addSubWindow with WA_DeleteOnClose. It should confirm that clicking btnClose still removes the frame. The main-window test should trigger FSFPKJ and expect only TfrmCHInv to be open. It should also pin the log order: the open and close lines of both invoice windows, then the print-adjust window.